When a program under test starts a helper in the background and then exits, `ChildProcess::Wait` does not notice the exit. The helper keeps the program's output streams open, so `Wait` runs out its timeout and reports that nothing ended. Any helpers still running are also left behind when the `ChildProcess` object goes away.

`Wait` should return the program's exit code as soon as the program itself ends, with all the output it wrote before exiting. Every process left in its group should be cleaned up on destruction.

Tests also need a way to start a program with standard input closed, as the shell's `<&-` does.

Right now `Wait` treats end of output as end of the process. It calls `Pump` until both `out_fd_` and `err_fd_` are closed, then blocks in `waitpid`. That assumption breaks once the program hands its stdout or stderr to something it spawned. The pipes stay open as long as the helper lives, so `Wait` spins until the deadline and returns nothing, even though the program we care about exited long ago. The destructor has a matching gap. It only sends `SIGKILL` to the group `-pid_` when `exit_code_` is unset. So a program that was waited on successfully leaves its helpers running, and those helpers may still hold our pipe ends.

I'll turn the loop around so it watches the process rather than the pipes. In each round it pumps output for at most 50 ms, or sleeps for up to 50 ms with `poll` when both streams are already closed. Then it checks `waitpid` with `WNOHANG`. A negative result from `waitpid` means failure and returns nothing. Any remaining time still bounds each round, as before.

Once the process has ended, I drain whatever is immediately readable. I keep calling `Pump` with a zero timeout while a zero-timeout `poll` on both descriptors still reports data. This way output written just before exit is not lost, and a lingering helper cannot stall us. I prefer polling over a blocking `waitpid` on a separate thread, or a `SIGCHLD` handler, because it keeps everything in the existing single-threaded read loop. The 50 ms step only adds that much latency at worst.

In the destructor, the group kill becomes unconditional whenever `pid_ > 0`. The reap stays conditional on `exit_code_` being unset, because once `Wait` has reaped the leader, a second `waitpid` would be wrong. This relies on the child leading its own process group, which `Start` probably arranges already; I should confirm that. If no member of the group is left, the kill simply fails.

For the closed-stdin option, `Start` gets a flag that closes fd 0 in the spawn actions instead of duplicating the pipe onto it. The header needs the setter and the member, plus a note on `Wait` that a process counts as ended even while a child of its own holds its streams.

Tests should cover three cases. First, a program that backgrounds a long sleeper holding stdout, prints a line and exits: `Wait` should return its exit code well before the timeout, and `stdout_text` should contain that line. Second, the sleeper should be gone after destruction. Third, a program started with stdin closed should find fd 0 unusable.